The main window's interface is hard to read and partly misleading. The "next/previous month" commands actually step a fixed 28 days, so their names promise calendar months that they do not deliver. The Print and Save toolbar buttons go through one handler keyed by a string. The class members have one-letter names. I want honest, explicit names, so that callers and tests say exactly what each command does.

Today goNextMonth and goPreviousMonth just call goForward(28) and goBack(28). The existing test "next month across February" goes from 31 January to 28 February, which makes a 28-day step look like month arithmetic. Rather than change the behaviour to real calendar months, I keep the 28-day step and rename the commands to say so. The test table and any menu wiring that uses the old names then have to follow; the wiring still needs a look. toolbarButton(const std::string& key) makes the caller pick a string, and a wrong key probably fails quietly. Two plain intents, print() and save(), fit the other intent methods better. Renaming c_, s_ and p_ to controls_, services_ and peers_ is mechanical but touches every MainWindow source file, including windowState().

While I'm in the constructor, I'll give state_.options the defaults so the state is sensible before start() reads the stored options. The navigation test should still cover the refusal edges: back 28 days from 27 days after birth refuses and lands on the birthday, and from 28 days after it is allowed. I'll also add a case where a one-person chart ignores a later birthday 2 when stepping back a week.